When the user asks for a bootstrap, pressing Cancel on a prompt does not cancel it. A cancelled prompt is read as an empty answer, so the run goes ahead with empty numbers and a clock seed. The first question offers "1" (same samples) even when the analysis cannot use them, so accepting that default only produces a refusal. Any answer other than 1, such as "3" or "maybe", is quietly taken as No. The suggested sample size can also exceed the stated limit. Cancel should cancel, the defaults should be usable, and invalid answers should be asked again.

Right now `askBootstrap` turns every `inputPrompt` result into a string with `value_or("")`. A cancelled mode prompt therefore becomes "", and `numericPrefix("")` is not 1, so the flow takes the own-samples path. The cancelled B and n prompts go to `wholeNumberAnswer("")`, and a cancelled seed prompt counts as blank and picks up `clockSeed`. The old comment says this outright: a cancel stands for zeros and a clock seed. The mode question also accepts anything other than 1 as No, and it always offers "1", even though `sameSamplesRefusal(analysis)` may be about to refuse that choice.

I'll treat a missing optional from any of the four prompts as a full cancel and return `std::nullopt` at once. I don't want to fill in a placeholder and then detect it later, because "" is also a meaningful answer for the seed, where blank means use the clock. Only a real empty string should get that meaning. Another path that returns nullopt, the samples file dialog, already cancels this way, so all prompts will now match it.

For the mode question I'll call `sameSamplesRefusal` once, before asking, and use the result for two things. It picks the offered default: "1" when the refusal is null, "2" otherwise. It also keeps the existing refusal message when the user types 1 anyway. I'm keeping that message. Changing the default only steers the user, and someone who deliberately asks for the same samples should still be told why they can't have them. The prompt goes in a loop. `numericPrefix` gives a double, and only 1 or 2 is accepted. Anything else gets a warning under `kSameSamplesTitle` that quotes the input through `echoedField`, just as the seed loop does, and the question is asked again. I'm not mapping unknown answers to No. A typo would then lead straight into three more prompts and a long run.

For n, the default is `analysis.study().individualCount`. The prompt states an upper bound of `kMaxBootstrapSampleSize`, so a large cohort would offer a value the prompt itself calls out of range. I'll offer `std::min` of the two, which needs `<algorithm>`. The local `cohort` is an `int`, so I should confirm that both operands already have that type, or `std::min` won't deduce. B and n still go through `wholeNumberAnswer`, and range checking stays wherever it happens now. I'm only changing how cancel is handled for those two.

The header comment for `askBootstrap` has to change to say that any cancel yields nullopt, that the same samples are offered only where they can run, and that answers other than 1 or 2 are asked again. `ScriptedDialogs` currently ignores `defaultAnswer`. It needs to store each offered answer and expose them, for example through `offeredAnswers()`, so tests can check the defaults.

The tests should check several things. Without a SASD file, the first offer is "2", and the sample-size prompt offers the cohort size ("100" in this fixture). The script "2", "10", then a cancel must return nullopt, which confirms that cancel reaches the return. The script "maybe", "3", "2", "10", "90", "" must be asked again twice and then produce a request with 10 replicates. The last message must read exactly: Please answer 1 (Yes) or 2 (No); "3" is neither. The existing check that typing 1 without the stable age-stage distribution is refused should keep passing unchanged.